When two windows edit the compounds on one data folder, the second one to save silently writes over what the first saved, and that compound is lost without a word. This also happens with elements, tools, reactions and reaction types. A save should notice that the file changed since this window read it and ask the user what to do. The choices are to read the file again, to save over it, or to cancel. After reading again, the window shows the other window's data and can save normally.

Today the compounds model reads the file on Open and writes its whole book on Leave. Nothing checks whether another window has saved in the meantime, so the last writer wins. The same pattern appears in the element editor, the tools editor and the reaction library. That suggests one shared check: a stamp of the file taken when it is read, compared before writing. The "Fichero cambiado" prompt would offer "Volver a leer", "Guardar encima" and "Cancelar", with Cancel as the default. A missing file that is still missing is not a change, but one removed since reading is. I'd rather build this on the safe-file layer than patch each model with its own checks. After a save or a reload, the stamp has to be taken afresh, or the next save would ask again.

For the compounds model, Leave should return false when the user chooses to read again. The model then re-reads the book from the path and the stamp is updated, so the other window's compound is what it shows. The test opens two models on one path. Each adds a compound. The first save goes through after the "¿Guardar?" question. The second gets a second prompt with the caption "Fichero cambiado", answers Yes, and ends up showing only CaO. The file on disk must still hold only CaO. Then the same window adds MgO again, saves, and is asked exactly one more question. The file then holds two compounds, which pins down that the stamp is refreshed after a reload.